A sequence file whose name is not valid UTF-8 (for example a Latin-1 "séq.bld") cannot be opened from the Open dialog. Qt's file dialog shows that name with a replacement character. When the user picks it, the dialog looks for a file by that shown name, finds none and reports "File not found". Dropping such a file should also be confirmed to open it by its real bytes. Users on systems with legacy-encoded names need both ways of opening to reach the actual file, and the sequence header should record its true name.

Today ExecuteOpenDialog builds a plain QFileDialog and, after exec, passes selectedFiles().front() to OpenSequence. Qt decodes directory entries lossily, turning each run of bytes that are not UTF-8 into U+FFFD. The selected string therefore names no file on disk. Qt's own accept() then refuses it as missing, so the user gets "File not found". The drop path apparently works already, since a percent-encoded file URL carries the raw bytes. The test should also pin that down so it does not regress.

I want a helper next to ChangeFileExtension that maps a shown name back to the real one. If the name contains no U+FFFD, or the name exists as is, it comes back unchanged. Otherwise I walk the path part by part. Each missing part that holds U+FFFD is matched against its folder's entries from FolderEntries. Those entries are presumably decoded without loss by DecodeFileName, with the undecodable bytes carried as U+DC80–U+DCFF. I still need to confirm that in that code.

A run of replacement characters in the shown name must match a non-empty run of undecoded characters (U+DC80–U+DCFF or U+FFFD) in the entry; every other character matches literally. I accept the result only when exactly one entry matches. An ambiguous or absent match returns the shown name unchanged, so the existing error still surfaces rather than opening the wrong file. A relative first part is resolved against "." and an absolute path against "/".

On the dialog side, I subclass QFileDialog and override accept(). When exactly one file is selected and it is missing, but it resolves to a regular file, I store the resolved name and call QDialog::accept(), skipping Qt's existence check. ExecuteOpenDialog then opens ChosenFile(), which returns the stored name or else resolves the first selection.

The test writes the .bld and .par bytes under a raw name containing 0xE9 using ::open and ::write, because QFile would re-encode the name. It drops a percent-encoded URL and expects width 30. It then drives the modal dialog with a single-shot timer that selects QFile::decodeName of the raw name and accepts. It expects width 30 again, and expects Header().FileName to equal DecodeFileName of the raw name. Finally it unlinks both files.